The headers for the shared exchange code (exam limits, exam settings, identity, publication, record lines, record signature and transcoding) are included by bare name, so nothing shows which module they come from. They are now to be reached under an exchange/ prefix. The login window's tests against a real FTP service should keep compiling and running as before.

This test file for the login window includes examlimits.h, examsettings.h, identity.h, publication.h, recordlines.h, recordsignature.h and transcode.h by bare name. That probably relies on an include path pointing straight at the directory that holds them. With those headers grouped under an exchange directory, the bare names no longer say where they come from, and they may stop resolving once the build's include paths are tightened. So I give each of them the exchange/ prefix. That matches the form already used for windows/frmlogin.h in the same file. I leave fakes.h, ftpservice.h, smalldisk.h and testfiles.h unprefixed, since they look like test helpers rather than exchange code.

Other sources and tests that include these headers probably need the same prefix, and the build's include directories still need a look so that exchange/… resolves. No behaviour changes here. The test is that this suite still compiles and its login cases pass unchanged.